A page fetch can store a broken copy. A chunked body cut short is kept as if it were the whole page. An empty answer is quietly treated as success. A body shorter than its declared length fails without another try. A fetch can also hang on a stalled or trickling server with no overall limit, and a cancel from the update window or the command line does not stop it. A broken or empty body should count as a failed attempt and be retried like a failed open. Each page's fetch should end after a bounded time. A cancel should stop it promptly. Tests need a way to shorten that deadline.

Today readBody ends the body on any read that returns nothing, whether that read failed or not. The only check afterwards is declared length against total. So a chunked transfer cut off, which has no declared length, is stored as the page. An empty body returns true and leaves the file as it was. A short declared body returns false, but only once, with no retry. Only the open is retried, up to five attempts with a pause between them. I plan to make readBody report three outcomes: complete, broken, or too large. It will record whether the final zero-byte read succeeded. A failed end, a length mismatch, or zero bytes all become broken, each with a reason string. The site has no empty pages, so an empty answer is broken rather than a harmless no-op. Too large stays final and is not retried.

I also want a single attempt counter shared by the open attempts and the body reads of one fetch, so the page still gets five attempts in all and not five opens times five reads. Pause must stop early on CancelRequested. The page deadline comes from the time-out setting times a factor, with a floor in seconds. The header comment, with its list of false cases, needs rewriting.

Tests should pin down several cases. Empty, empty-chunked, a drop before the declared length, and a chunked cut-off each use five attempts and leave the old file. A broken body and an empty one, followed by a good reply, succeed on the third attempt. A cancel or deadline ends a fetch that is waiting.